The sample-output run saves each loan window for review, but it shows nothing of the loan contract, and certainly not the contract for a borrower whose record lacks a value. Contracts are generated from the shipped Word templates. A missing value there used to leave stray phrases such as "出生" with no date, "，，", or a label with nothing after it. Reviewers want to read the actual contract text of a borrower without a birthday, alongside the other outputs, so they can check by eye that every phrase appears only with its value.

At this point the run has built the first loan and saved the loan view window. That is the natural place to produce a contract for the same document number, `first`. I blank 张三's 生日 with a plain update so the borrower lacks a birthday. Then I call `GenerateLoanContract(first)`. Generation reads the templates from the application folder's "template" directory. In this throwaway setup that folder probably does not exist. So I create it and copy `gr.docx` and `gs.docx` from the template folder beside the shipped database, reached through `VRN_SHIPPED_DB`'s directory. I also install an open-file handler that just returns true, so generation never tries to open the document in a word processor during an unattended run.

I want text, not a rendering. Turning a .docx into an image would need an external office program. The point under review is the wording: no "，，" and no "出生" without a date. So I take `word/document.xml` from `ReadDocxParts` and walk it with `QXmlStreamReader`. I collect every `t` element's text, and I emit a newline for each `br` and at the end of each paragraph, so the sentences read as the contract lays them out. The result goes to a .txt file under `g_out`, and its path is printed like the other outputs. I need the `QFileInfo` and `QXmlStreamReader` includes and the contract and writer headers.

There are edge cases. `QFile::copy` does not overwrite, which is fine for a fresh output folder but worth remembering if the folder is reused. The blanked birthday stays in the database for the later steps, repayment and so on. Those probably do not show the birthday, but I should look before trusting their outputs. The exact sentences belong in the unit test. That test should pin the expected borrower, lender and company lines and forbid "，，", a bare "出生", and a "：" followed by "，" or "/". This run only makes the text visible for a person to read.